Setting a log path today creates the log file straight away, even when the process never writes a line. The result is a scatter of empty log files. A log file should appear only once something is logged. An existing log should still be checked against its size bound when the path is set.

Right now SetPath stores the path, resets file_, and calls Open whenever the path is non-empty. Open opens the log through OpenLogFile, which probably creates the file when it is missing. It then checks the size: if the file is over kMaxStartSize and platform::RemoveUserFileName succeeds, it reopens the file fresh. So a process that never logs still leaves a file behind. The header comment says the first write already opens the log when the folder is missing, so AddLine must already handle file_ being empty. I can lean on that path and not build a new lazy-open mechanism.

I plan to call Open in SetPath only when GetFileAttributesW says something already exists at the path. An existing oversized log is then still trimmed at start, and a missing log is left for the first AddLine to create. I need to confirm that AddLine's open path runs the same size check, or at least that it does no harm on a new file. It is also worth checking what happens if the path names an existing directory. The header comment has to say that opening is now deferred, and that setting the path again releases the held file. Tests should pin down three things. No file exists after SetPath with no lines written. The file appears after the first AddLine. An existing file over the bound is begun anew at SetPath.